Creating deep folder trees below a target root has two problems. Opening a path that the medium cannot hold fails partway, and by then some folders are already made. Memory and work also grow faster than the depth. The tree should be refused up front, with nothing created, when a part is longer than the medium's names allow, or when a path that ends in a name of the longest allowed length would exceed its path limit.

The folder-opening code needs to know, for the file system under a root, the longest name and the longest full path in bytes. The safe-file layer has wrappers such as FlushFileSystem around descriptor calls, but nothing reports these limits. I'll add a call beside them that runs fpathconf on the folder's handle for _PC_NAME_MAX and _PC_PATH_MAX. fpathconf returns -1 both for an error and for "no limit". The only way to tell the two apart is to clear errno beforehand and check it after each call. An unlimited result then falls back to the platform's NAME_MAX and PATH_MAX, which means including climits. A real error goes back to the caller as a status.

The caller will store both values on each root and refuse a request with 13 before making anything. Tests should cover a part that is too long, a path right at the path limit, and a long chain of folders, checking that no folder is left behind after a refusal.